The engine no longer ends an inquiry at the first second of silence. Once a reply has started, it now waits until the inquiry's reply deadline, counted from the sending. It also drops a line that is still unfinished when an inquiry ends silent, treating it as a late reply. The fuzz-style reference model that predicts the twelve identification answers still uses the old rules. Every tick ends the waiting inquiry, and an unfinished line carries over into the next reply. The model must follow the new rules, or it reports mismatches that are not bugs.

Today `silence()` in the model ends the current inquiry as Silent on any tick, unless all are done. It also keeps `m_line` on purpose, as its comment says, so the tail of a reply cut by a tick becomes the head of the next inquiry's first line. The engine has changed in two ways. First, a command whose reply has begun waits until the row's `replySeconds`, and lines that are not the result do not extend that deadline. Second, an unfinished line at a silent time-out is reported as late and thrown away, so the next command takes its own reply. The model has to say the same thing for the same byte stream, however it is chunked.

I track whether the current inquiry has produced any line and how many ticks it has waited since. `add()` marks the inquiry as begun. `end()` resets both the begun flag and the tick count, whatever the result. On a tick, an inquiry with no line yet ends at once, exactly as before. A begun one ends only when the incremented tick count reaches the deadline. The first tick without a line always ends an inquiry, so every tick that reaches a begun inquiry falls inside its window. That means counting ticks after the first line matches counting from the sending, which is how the engine phrases it. I read the deadline from the dialogue table's `IdentifyAsk` row rather than copying a number, so the model follows the table if it changes. Only a silent end clears `m_line`. "0", "4" and "ERROR" end on a carriage return, so no partial line is pending then. A partial line at a tick that does not end the inquiry stays, because the reply is still coming.

The header comment and the `Tick` op comment need rewording to describe the new rules. Tests should pin three things. A head cut by the final tick must not merge with the next inquiry's bytes. Chatter that keeps arriving must still end silent on the deadline tick. The answers must stay independent of how the bytes are chunked.